Host discovery can be defeated by a pipe name that accepts a connection and then never replies. Today only busy pipes are handled. For a name that is busy, discovery waits briefly and comes back to it later. A name whose server accepts the "SERVERPROCESS" request and stays silent uses up that request's whole silence limit. A few such names listed ahead of the real host in the exchange file use up all of discovery's time, and the host is never found. Silent names should be treated like busy ones. A host that is only slow to answer on a loaded machine should still be found before the deadline.

At present, DiscoverHostServer builds one TIPCRequestOptions for every probe. It caps only ConnectTimeoutMs, at kDiscoveryBusyWaitMs, and leaves SilenceLimit as the caller gave it. The ask lambda marks a candidate Busy only when reply.Result.PipeBusy is set. Any other empty reply counts as Other and is dropped. The loop asks every candidate once, then keeps retrying only the busy ones with the same short wait until the deadline. So a process that accepts and never answers costs a full silence limit per probe. After that it is thrown away as Other, even though it might really be the host answering slowly.

My fix treats "did not answer in time" like "busy". The lambda returns Unanswered when the pipe was busy, or when the reply is empty and LastError is kWaitTimeout. For each probe it also caps SilenceLimit at the current wait, not only the connect time-out. Because of that, the options have to be built inside the lambda from a mutable waitMs, not once up front. I am renaming the constant to kDiscoveryWaitMs, since it now bounds the reply as well as the pipe wait. The header comments in the other file have to say the same.

A fixed short wait would get rid of squatters but could starve a host that really needs longer than 500 ms to reply. Each wait would end before the reply arrives, forever. So the loop goes in rounds: the first round uses kDiscoveryWaitMs, and each later round doubles waitMs. The doubling is capped at the larger of ConnectTimeoutMs and SilenceLimit, and never below kDiscoveryWaitMs, so it does not go past what a normal request allows. The single first pass plus the separate busy loop become one loop. It starts with every candidate in unanswered, and the first iteration skips the doubling. Each probe still takes min(option, waitMs) per field, so a caller's smaller limits are respected.

A few edge cases. The doubling is capped at the larger limit, but each field still takes min(option, waitMs), so neither field's probe value exceeds the caller's own limit. Candidates that answer with a non-parent value still land in claims through the existing path and are not retried. The deadline check on the loop, plus the deadline passed to SendHostRequest, keeps the whole thing inside options.Deadline. An empty reply with some other error stays Other, so dead names drop out at once.

The test should extend the busy-names case. Keep the six hosts whose pipe instances are all taken, and add three started with --silent that accept and never answer, all listed before REAL. With a 10 s silence limit, a probe to any one of those mute hosts at full limits would use up the whole time. Discovery must still return REAL's name within the deadline. That is the regression to pin down.